Several test and source files no longer match the project's automatic formatting style. Continuation lines are aligned by hand, some one-line member functions run past the column limit, and initializer lists are wrapped in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which adds noise to every later change. Bring these files into line with the formatter's output, with no change in behaviour, so that formatting is stable and future reviews show only real edits.

This test file builds a shell command in `md5sumAcceptsImageAndCDText` by joining a folder path with several adjacent string literals. Those literals run a grep, a line count and `md5sum -c`. The continuation lines are indented by hand to line up under the opening literal. `RealJobWindows` has three override forwarders, and two of them, `chooseFiles` and `runJob`, are each written on one long line. The fixture's array of test files and the expected `fileNames` list are wrapped by hand, and `struct stat info {};` sits on a single line. None of this matches what the project's formatter, probably clang-format, emits. So each run of the formatter touches these lines again. The neighbouring files show the same drift: the FTP uploader tests, the upload package tests, and `FtpUploader` itself with its chained `setOption` conditions and its `filesetNames` table.

The cause is only that these files were written or edited without the formatter being applied. The fix is to accept the formatter's output as written, not to argue with it. I could wrap these regions in formatter-off markers, or adjust the style configuration so hand alignment survives. Both would leave the tree inconsistent, and the second would ripple into every other file. Applying the formatter keeps one rule for the whole project. That holds even where the result looks a little odd, such as `struct stat info` followed by an empty brace pair across three lines, or `showUserAbort` collapsed onto one line in the source file.

The main care point is that the layout changes must not change meaning. The shell command is built from adjacent string literals. Re-indenting them must not add or drop characters inside the quotes, and the concatenation has to stay exactly where it is, so the command text stays identical. The same applies to the brace-initialised file lists and expected-name lists: the formatter only rewraps them, and the element order must stay as it is, because the assertions compare ordered `StringArray`s. The empty-brace `stat` initialiser still value-initialises the struct before `lstat` fills it. The `&&` chains in `FtpUploader` keep their short-circuit order, and the comment about libcurl reuse must stay attached to the `CURLOPT_FORBID_REUSE` option it explains.

Alongside this file, the other test files and the uploader source need the same pass so the whole set is consistent in one step. Other files in the project may also need it; I should run the formatter across the tree and look at whatever else it touches, not assume these are the only ones.

No new test is needed, since behaviour does not change. The existing tests are what pin it down. The workspace package test still has to see the same seven fileset names, the 0700 permissions on the private work folder, and a passing md5sum check over IMAGE.DAT and CDTEXT.BIN. The FTP tests still need their status transcripts unchanged. After formatting, a second formatter run in check mode should report nothing. That is the real sign the job is done.